With the compiler's implicit-conversion warnings turned on (signed-to-unsigned indexing, integer-to-floating arithmetic, and size_t used as an iterator offset), the audio converter tests produce a stream of warnings. Similar code elsewhere in the project does the same. That noise hides real problems and keeps us from treating these warnings as errors. The converter tests should build cleanly under those warnings while still checking exactly what they check today: same loops, same expected values, same tolerances. Test behaviour and results must not change.

These tests mix types freely. Channel starts a size_t loop from an int channel and steps by an int count. MeasureFrequency and FitSine mix a size_t index straight into double expressions. Middle adds a size_t skip to vector iterators, which take a signed difference type. The low-pass gain lambda multiplies by a size_t tap index. The symmetry check indexes the kernel with an int d. The rate converter tests index x, kernel and y with int values. The chain test passes i * 0.05 with i a size_t. Each of these is an implicit sign or integer-to-floating conversion, and those are probably what the stricter warning set flags. Nothing here is wrong in practice. Every value is small and non-negative at the point it is used.

I want the conversions written out, not the warnings switched off. Wrapping the file in pragmas or relaxing flags for tests would lose coverage in exactly the places where a stray negative index could hide. So every spot gets an explicit static_cast at the point of mixing. Where only the loop variable is the issue, I change its type instead. The symmetry loop becomes size_t d, which is fine because d runs from 1 while d < 15, so 15 - d stays positive. The 8-bit round-trip loop likewise becomes size_t and is bounded by all.size(). That is the same 256 the buffer is built with, so the range does not move.

Some loops should stay signed. In the halving and equal-rate tests, lag = 2 * k - at and tap = m - 101 really do go negative, and the range check (lag >= 0 && lag < 30, tap >= 0 && tap < 30) has to run on a signed value. There I keep int and cast to size_t only inside the branch that has already proven the value is in range. The y[k] and y[m] lookups get the same cast. k and m run from zero, and the tests assert y's size beforehand, so the cast changes nothing. In Middle I convert skip to ptrdiff_t once and use it on both ends. Callers still have to pass a skip no larger than half the length, as before. The expected-size computation in the 48000-to-44100 test casts data().size() to double before the multiply. The result equals the old implicit promotion, so rounding and the comparisons against Size() and out.size() stay the same.

I also have to keep the floating-point expressions numerically identical. Casting n or i to double before it enters 2π·f·n/rate gives the value the implicit promotion already produced, so fitted amplitudes, residuals and measured frequencies stay bit-for-bit the same. Tolerances such as 1e-12 on the kernel symmetry therefore need no adjustment.

The rest of the project needs the same sweep, or the build still warns. Resample indexes FPlanes with an int channel and offsets a byte pointer with a product built from size_t. TStereoBalance passes an int sample width to memmove. The genre, Ogg, MCI recording and audio-out tests have the same kinds of index and EXPECT_NEAR mixing. I handle those the same way: cast at the boundary, with no change in behaviour.

No new assertions are needed. The tests themselves are the check. They must compile without conversion warnings and keep passing with the same expected values. Any test that suddenly fails would mean a cast altered arithmetic, and I would treat that as a bug in the edit, not a reason to loosen a tolerance.